The xlsx export benchmark only measures the baseline sheet. By default, though, `export-xlsx` writes the whole basin: the baseline and then a sheet for each scenario. The performance goals are set for that whole-basin export, so the benchmark never tests the case the goals refer to. The baseline-only summary even prints goal figures that belong to the other case.

I want the benchmark to also time the whole-basin export against libxlsxwriter writing the same sheets in constant-memory mode, and to report peak memory for both. The goals should appear next to the whole-basin figures, and the baseline figures should stay for comparison.

Right now the benchmark runs `tarnhelm-cli export-xlsx FILE BOOK --baseline` plus a half-range variant as children. It also re-executes itself with `--xlsxwriter` to write one sheet, "Baseline Monthly Data". That sheet comes from `loadSheet`, which reads BaseMonthlyAggDiv and BaseMonthlyWaterUser. The summary prints "(goal <= 0.5)" after the ratio and "(goal < 200)" after our peak memory. Both belong to a measurement the benchmark never takes, because a default export writes every scenario too. The cause is simply missing coverage: the reference writer can only produce the baseline, so there is nothing fair to compare a full export against.

To fix it, `loadSheet` takes a scenario id, with 0 meaning the baseline. For a scenario, the table prefix switches from "Base" to "Scenario" and an `AND ScenarioID = n` clause is appended. The headers and column order probably come from the earlier part of the function, which depends only on the basin's structure, so a scenario sheet keeps the baseline's layout. That matches what I expect the export to do, but I should confirm against the export code that scenario sheets really use the same columns. I also need to check that ScenarioMonthlyAggDiv and ScenarioMonthlyWaterUser have those value columns under the same names. The id is a trusted integer from the Scenario table, so building the SQL by concatenation is acceptable in a benchmark, although binding it would also work.

The export writes scenarios by name, so a helper lists Scenario rows ordered by ScenarioName and the child follows that order. The scenario name doubles as the sheet name. Spreadsheet sheet names have a length limit and some forbidden characters, and the CLI probably sanitises them somehow. If a name trips libxlsxwriter, `workbook_add_worksheet` returns null. I'll keep that in mind: it would surface as a failed child, not as a silent error.

The child gains an optional seventh argument "all". It loads every sheet up front, then writes them all in one workbook. The write loop moves inside a per-sheet loop, and the column count becomes per-sheet. Loading stays outside the timed write, as it does today, and the reported column count is the first sheet's so the output format doesn't change. Holding every scenario's values in memory inflates libxlsxwriter's RSS. That is the same compromise the single-sheet child already makes and already reports, via VmRSS before writing. The alternative, streaming each scenario from the database while writing, would blur the timing with SQLite work.

In `main`, each run also performs a full `export-xlsx` without `--baseline` and a whole-basin child, with their own vectors for seconds, CPU, RSS and ratios. Both new output files are removed at the start of each run and, unless kept, at the end. A failure of either writer, or output that doesn't parse into six fields, ends the program with a message. The old goal annotations come off the baseline lines. A side-by-side table then puts the baseline sheet next to the whole basin, marks the whole-basin ratio goal as "<= 0.3", and states a peak-memory goal of under 500 MB alongside file sizes and processor times.

To check it, I'll run it and confirm the libxlsxwriter workbook has one sheet per scenario plus the baseline, in name order. Its file size should be close to ours, which would show the two writers are doing the same work. The baseline-only numbers should be the same as before.